Several parts of the codebase each keep their own private helpers for reading and writing little-endian integers from raw bytes. The USB uevent bridge has one set in an anonymous namespace, the zip format header has another, and the MD4/RipeMD hashing code has a third under different names. They do the same thing in slightly different ways, so a fix or review has to happen three times. I want a single shared little-endian load/store facility in the platform layer used by all of them, with the encoded bytes and parsed values exactly as they are today.

In the USB device-change code, an anonymous namespace defines PutU32, PutU16 and GetU32. They serve three places. UsbDeviceInterfaceFilter builds the registration filter from the size, device type, a zero reserved field and the GUID's D1/D2/D3, then copies D4 byte by byte. DeliverUevent writes the broadcast header's size and device type. TComponentUSB::WMDeviceChange reads the device type back. The zip reader and the hash code each carry their own copy of these helpers, and the hash copy is named Load32/Store32. All of them write the low byte first.

Nothing is broken. The problem is the duplication. The zip header exposes GetU16/PutU16 and friends as inline functions in namespace archive, so any file that includes it could pick them up without meaning to. The framework file quietly defines the same names again. I would rather every caller go through one platform header with explicit, qualified names, platform::LoadLe32, StoreLe32 and StoreLe16, so each call site states the byte order. I am not making the archive copies the shared ones, because the framework code should not depend on the archive module just to shuffle bytes.

In this file I delete the local namespace completely and qualify every call with platform::. The filter offsets kFilterDeviceTypeOffset, kFilterReservedOffset and kFilterClassGuidOffset stay as they are. So do the D4 copy loop and the guard in WMDeviceChange that returns when LParam is shorter than kBroadcastDeviceTypeOffset + 4. The bounds checks stay with the callers, as the old zip comment said. The shared helpers must behave exactly like the old ones: byte-wise assembly with no alignment assumptions, since the zip buffers and the GUID offsets are not aligned. They must also ignore the host's byte order, and StoreLe16 must truncate to 16 bits the way PutU16 did.

The same change is needed in the zip reader, where ReadLocalHeader and ReadCentralHeader call the archive helpers, and in the MD4 and RipeMD256 code. The archive helpers then come out of the zip format header. Other users of archive::GetU16 or PutU32, such as a zip writer, probably exist and still need a look before I drop them.

Tests should fix the filter bytes from UsbDeviceInterfaceFilter against known values, including the GUID fields in little-endian order. They should also fix the broadcast header produced by DeliverUevent and confirm that WMDeviceChange still ignores headers that are too short or have the wrong device type. For the helpers themselves, round-trip tests on unaligned pointers with values whose high bit is set would catch sign-extension mistakes. The existing MD4 and RipeMD256 test vectors and zip header parsing tests should pass unchanged.